Two problems with the sound device. First, the program keeps PortAudio started for its whole life. With a JACK server present, that makes the program an active sound-server client that wakes every period, even when nothing plays. A stopped program should cost nothing.

Second, in ON AIR mode, audio goes through the block-based slot ring. That adds several blocks of delay between input and output, which is too much for live monitoring. When the low-latency setting is on, ON AIR should run with minimal delay. Block playback should stay as it is.

Today `PortAudioSession` calls Pa_Initialize in its constructor and keeps PortAudio started until the program ends. `enumerate_devices` relies on that: it calls Pa_GetDeviceCount directly, and its header comment says PortAudio must already be initialised. The device's stream callbacks only pass buffers and status flags to the `SlotRing`. `wait_fd`, `next_event`, `underflow_count` and `overflow_count` all forward straight to the ring. So there is exactly one path for audio, through slots that the owner thread fills.

The idle cost comes from PortAudio's JACK host API. Once it is started it is an active client of the sound server and gets woken every period, whether or not any stream is open. The latency problem comes from the ring. ON AIR audio waits for whole slots to be handed back and forth with the owner thread, so the delay is several blocks long.

For the first problem, I want to keep the session, because it still installs the sound libraries' message handlers and tells us through `ok()` whether PortAudio works at all. After that first start, it should keep PortAudio started only when that costs nothing, which means no JACK server. That choice is exposed as `holding()`. PortAudio counts its starts, so the device takes its own start when it opens a stream and releases it on close, tracked in `portaudio_held_`. `enumerate_devices` likewise starts and terminates PortAudio around its count. While the session holds PortAudio, those extra starts are cheap. If Pa_Initialize fails there, the count simply comes out as zero. Terminating on every close without the counting would be simpler, but it would tear PortAudio down under the session. Always holding is exactly the cost I want to remove.

For the second problem, the callback itself runs the live chain when `DeviceOpenRequest::live` is set. This goes through a separate `live_callback` and `open_live`, and the ring stays out of the path. The owner still needs regular turns for its own work, so a timerfd produces ticks. The caller waits on a single `wait_fd`, so I put the ring's eventfd and the timer into one epoll set. That way the engine's loop does not change, and `next_event` has to look at both sources. On the engine side, `on_output_done` sends the event to `on_live_tick` while `live_running` is set. `stop_and_close` clears that flag after the device closes. `start_playback` creates the `LiveChain`, starts it, and skips buffer allocation, and `open_devices` passes along the chain and the input device name.

There are several edge cases. With the live chain, `underflow_count` should mean periods the device flagged as late. Those must survive reopening, so `live_late_` adds up the counts from closed streams. `overflow_count` also stops being a plain forward to the ring. `streams_alive` becomes an override, probably because a live stream can die without the ring ever noticing. `arm_ticks(false)` has to run on close so that a stale timer does not wake the owner after the callback has stopped. The duplex and resampling paths are untouched in block mode, but I still need to check how `open_live` behaves when the device cannot run at the song's rate.

A test should pin down a few things. Starts and terminates of PortAudio must balance across open and close. Device enumeration must work when the session is not holding PortAudio. `wait_fd` must become readable for both a ring event and a tick. The late count must keep growing across closing and reopening a live stream. `running_live()` must be false again after close.